The write benchmarks all start by loading the same grid from its text. BM_ToCharsBaseline, BM_WriteARCGISFile, BM_WriteARCGISFileCompressed and BM_WriteARCGISFileByName each do this with the same three lines of setup: a memory buffer over the text, an input stream on it, and a call to TARCGISFileTools::LoadARCGISFile whose result is wrapped in a unique pointer. Having the same steps in four places makes the benchmarks noisier to read and easy to let drift apart. I want each of them to get its map from the grid text in one readable step, with the timed loops left exactly as they are.

Each of these benchmarks builds the text with GridText(State.range(0)). It then does the same thing every time. It makes a TMemoryBuffer over that text, puts a std::istream on top of it, and wraps the raw pointer from TARCGISFileTools::LoadARCGISFile in a std::unique_ptr<TMap>. The only difference between the copies is the stream's name, which is InText in one place and In in the others. The map is used only inside the timed loop. The buffer and the stream are needed only while the file is being loaded.

I'll pull this into a small free function in the file's local scope. It takes the text by const reference and returns a std::unique_ptr<TMap>. The buffer and the stream become locals of that function, so they are destroyed once loading is done. That should be fine, since the map does not keep a reference to the source. Probably no other benchmark relies on those two objects staying alive, but I should check that before moving them.

I considered a benchmark fixture, but I'm not using one. That would change how the benchmarks are registered, and a plain function is enough for four call sites. I'm also leaving BM_FromCharsBaseline and the load benchmarks alone. They work on the text itself, or they time the load, so they have nothing to share with this function. At the call sites, the pointer can become const because it is never reset.

Nothing in what is measured changes. The setup still runs outside `for (auto _ : State)`, and the loops are untouched. The other work in this batch, such as the shared test helpers for gzip and the change to TGzipWriter::sync so it passes on the member of every full block while the block being filled waits, lives in other files and does not affect this one. There is no behaviour to pin down with a new test. It is enough that the benchmarks build, and that a short run of the write benchmarks still reports the same byte counts for each size.